Every place that turns a camera's JPEG into the locator's frame spells out the same decode: a 72-dpi BMP capped at the locator's 720 rows. This happens in the JPG2BMP export, the picture writer and `vdcli portrait`. The three copies can drift apart. One shared definition should keep them identical.

Today JPG2BMP calls vd::bmp::DecodeJpegToBmp with PpmFromDpi(72) and kLocatorRows as its last argument. WritePicture repeats that call, and so does the portrait command in vdcli. These are all supposed to produce the same frame the locator would see. The comments already say WritePicture's BMP is written "as it would zoom it" and that vdcli's frame matches "byte for byte". Nothing enforces that, though. If someone changes the dpi or the row cap in one caller, the others silently disagree. I'll put a small inline wrapper next to kLocatorRows in the bmp header that fixes both parameters. Each caller then states only the input and the output. I could have given DecodeJpegToBmp default arguments instead. That would hide the choice from the other, non-camera users of that function, and "camera frame" is the concept the callers actually mean.

Behaviour here should stay the same. It is still zero on failure, and the BMP bytes should be unchanged. A test should decode a JPEG taller than 720 rows through JPG2BMP, WritePicture and `vdcli portrait`. It should check that all three give identical BMPs with the 72-dpi resolution and at most 720 rows. vdcli no longer needs BmpImage.h directly. I'm also tidying its file checks and its write to FullImg.bmp.